After a Replace All, the report of what was done should read naturally in the interface language: matches and records counted with correct plural forms, and the skipped or unstorable counts mentioned only when they are not zero, so the message stays short and clear in every language.

I want one function in the replace code that turns a ReplaceReport into the sentence the user sees. Wherever that sentence is assembled today, it probably does not go through the shared text tables or the plural-aware counting. I'll build it from UiText("replace.doneCounts"), filled with UiCount("count.matches", report.replaced) and UiCount("count.inRecords", report.records). That way each language owns its own word order and plural forms, and I don't hard-code English nouns. Putting it next to FindAll and the replace logic also lets any caller share it without depending on the UI.

The optional parts, "replace.skipped" for skippedTooLong and "replace.unstorable" for unstorable, are joined with "; " only when the count is greater than zero. A clean run then stays a single clause. I still need to check that these keys exist in every language table, and to move the existing caller onto this function. A test should pin down three things: the plain message when both extra counts are zero, each suffix showing up on its own, and a non-English language choosing the right plural form.